Callers across tests, benchmarks and tools obtain the CPU software rasterizer only implicitly, through the generic gfx factory. The generic gfx layer should not have to know about the CPU backend. Callers that want the software rasterizer should ask the CPU module for it by name, and their behaviour should stay the same.

Today the copying-device helper in this test file builds its factory with Factory::Create(). It then installs a backend maker that hands every window a CopyingBackend counting surface accesses into the caller's map. It then builds the windowed present parameters. The generic Factory is probably the thing that ties to the software rasterizer, so the gfx core ends up coupled to the CPU implementation. I want that tie to live in the gfxcpu module instead. Every site that means "the software rasterizer" should include its header and call the raster namespace's factory function. The other tests, benchmarks and the ImGui backend move the same way, with the CapsProfile argument carried over where one was passed.

Here I include the CpuFactory header and make the same one-line swap. The SetBackendMaker call and the lambda stay as they are. The returned factory must still accept a backend maker, because the whole helper depends on it, and I still need to check that. Whether Factory::Create is kept, or goes once every caller moves, also still needs a look. The existing tests that use CopyingDevice should still pin down that accesses are counted through the replaced backend and not through the default one.